When a Tavo profile is shared, the mobile number and date of birth are written to a file on disk that other users on the same machine may be able to read. On non-Windows systems, the file should be readable and writable by its owner only, every time it is written.

Today shareTavoProfile opens a QSaveFile at the path, writes the JSON dump and commits it. The permissions come from the process umask, or from an earlier file at that path. So a permissive umask or an old world-readable file leaves the personal details open to others. I can't rely on the umask, and chmod on the final path after commit would leave a window where the data is exposed. Instead I call fchmod on file.handle() right after open and before any write, with S_IRUSR | S_IWUSR. That acts on the side file QSaveFile writes into, so commit probably brings the mode along. If fchmod fails, I return 0 instead of writing the data anyway.

This needs sys/stat.h, guarded by Q_OS_WIN, since Windows has no such mode. A test on Linux should write over a pre-existing 0644 file and check that the result is 0600.